The file chooser's palette guard, which keeps display palette entry 0 black while the chooser is open, still reaches straight into the DirectDraw palette object and the back-end mode checks. All palette writes should instead go through the one drawing device that the other palette users are moving to. The guard should also stop installing its dialog hook, or restoring the entry, when the black entry was never actually set.

Right now `cBlackEntryZero` turns itself on when `EightBitDirectDraw()` says the back end is palette-indexed and `g_lpDDPalette` exists. On Windows 6.0 or later it adds `OFN_ENABLEHOOK` with `FileDialogHookProc`, then calls `g_lpDDPalette->SetEntries` to blacken entry 0 and ignores the result. The destructor puts `g_DisplayPalette[0]` back whenever `m_bOn` is set and the palette pointer still exists. So the hook goes in even if the write fails. The class also depends on the raw DirectDraw global, which the screen-colour, palette-animation, stage and window code are all dropping in favour of `DDDevice()`.

I'll ask `DDDevice().PaletteIndexed()` up front. I expect the device to own the palette and answer false when there is none, but that still needs a look. Then I do the write through `SetPaletteEntries(0, 1, &black)` and take its result as `m_bOn`. I set the hook only after a successful write, and only on 6.0 or later, so a failed write leaves the dialog and the palette alone. The destructor then restores entry 0 from `g_DisplayPalette` under `m_bOn` alone. Any check that the palette still exists is left to the device. The local helper and the back-end header go away.

A test should pin down three cases. On a non-palette device the hook is not installed and there are no palette writes. When the write fails there is neither a hook nor a restore. When it succeeds, the hook is present on 6.0 or later and entry 0 comes back on destruction.